Re-making title stills after a video edit decodes every title's clip in the project, even when only one clip was edited. The clips' decoders also stay open afterwards, so a project with hundreds of titles is slow and ends up holding every clip's frame threads and picture pools. Only the stills from the edited clip should be redone, and each clip's decoders should be released once its still is made.

Right now b_updateTitleUseImageWhenVideoEditChanged goes through every title element on every menu page. For each element it scans the records until it finds that element's first record, then has the clip's engine movie make a thumbnail at the record's titleVideoImageTime. Nothing ever closes the decoders, so after a full pass every clip keeps its decoders open. The per-element scan of the records is also quadratic in the number of titles. I will build the element-to-first-record map once, keeping the earliest record for each element. I will call releaseDecoders on the movie right after each still, which means only one clip's decoders are open at any time. I will also add a variant that takes the changed clip and skips elements whose picture clip is a different one. Both variants will share one routine, and the full refresh just passes no clip.

A null still must still leave the existing picture untouched. Elements with no record or no clip are still skipped. One test should check that the open decoder count is back to what it was after a walk, and that asking for the same still again gives the same image. A second test should check that after editing one clip, only the elements showing that clip get new stills, and this includes an element that leads to a sub-page. Whoever calls the editor will probably need to use the clip-specific refresh, and that still needs checking.